The program can list, stat and open folders on SMB shares through its helper. It cannot learn that something on a share changed without reading it again. Views of a share go stale until the user refreshes them, and polling a whole share tree is slow and costly.

The program should be able to ask a helper to watch a share from its root down, using the server's own change notifications. It should be told once the watch is in place, so nothing after that point is missed. It should then get each batch of changed paths with what happened to them, as share-relative paths with '/' separators. The watch should end cleanly when the server stops, fails or the connection breaks.

Today SmbClient opens the library context and offers one-shot operations such as OpenFolder. OpenFolder opens a directory through smbc_getFunctionOpendir, closes it and reports LastError, which turns a zero errno into EIO. Nothing keeps a request open over time. The protocol now gains a WatchShare request that lasts as long as the watch, so the client needs a blocking WatchShare(url, calls) that the helper's request loop can hand off to.

The library's notify call is the natural fit. It takes an open directory handle, a recursive flag, a filter, a timeout in milliseconds and a callback. I want the whole share, so I derive the share root from the URL: everything up to and including the slash after the share name, or the URL plus a slash when there is no path. I then open that root.

I pass recursive = 1 and a filter covering file and directory names, attributes, size, last write and creation. The timeout is WatchPollMilliseconds, so the callback runs regularly even when nothing changes. That gives the helper a point to check whether the program closed the socket and to end by returning non-zero.

I assume the callback fires only after the request is sent. So the first call, even with no actions, is where I signal watching, exactly once, tracked in a small state struct.

The callback also converts the library's actions into Change values. It skips null filenames and turns backslashes into forward slashes, because the protocol wants '/'-joined paths. The helper side then filters paths that UsableChangePath rejects. I do not filter here, so this layer stays a plain translation.

A return of 0 from notify means the watch ended normally. Otherwise I report LastError. In both cases I close the directory.

Tests should pin down three things. ShareRootOf must give the same root for "smb://h/s", "smb://h/s/" and "smb://h/s/a/b". Backslash paths must come out with slashes. The watching call must happen once, on the first callback, even with an empty batch.